The two sleep-inhibitor tests, sleepLockIsHeldAndReleased and releaseBeforeLogindAnswersLetsTheLockGo, each repeat the same setup word for word. Each checks that a private bus is running, connects a server to it, exports the fake logind object and claims the login1 service name. Duplicated setup like this drifts apart when one copy is edited. I want the fake logind brought up in one place, so every sleep-lock test starts from the same setup and new tests can reuse it. The tests' behaviour must stay exactly as it is.

Today both tests open with a PrivateBus and a FakeLogind. Each then makes a chain of QVERIFY calls: one that the bus is running, one on registerObject at /org/freedesktop/login1 with ExportAllSlots, and one on registerService for org.freedesktop.login1. Only after that does each build a SleepInhibitor on a fresh bus.connect(). The chain is the same in both tests, and a third sleep-lock test would probably copy it again.

I'll add a private static helper in TestDesktopDuties. It takes the bus and the logind by reference and returns false if the bus is not running, and otherwise the conjunction of the two registrations. Each test keeps one QVERIFY around the helper. A QVERIFY cannot live inside the helper, because it returns from the function it sits in, and that would be the helper rather than the test. So a boolean is the plain shape.

One detail needs care. The server connection becomes a local inside the helper and is gone when the helper returns. This is probably fine, since a QDBusConnection is a handle onto a connection that the bus keeps by name. Still, I should check that PrivateBus::connect keeps the connection open after the handle goes away, or the service name would be dropped. I also give up knowing which of the three steps failed. The helper's comment names both causes, the bus or the name not being there, and that is enough to look into. The existing tests pin this down. They must pass unchanged, because heldChanged only fires if the fake logind really answers on the bus.